The test sources no longer match the project's formatter settings. In this welcome-chart test, a ternary continuation is out of alignment, the namespace-closing comment has the wrong spacing, and one SQL string literal runs past the column limit. The formatting check flags these lines, so unrelated edits pick up whitespace noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

The formatter's output for this test file differs from what is checked in. In three places the file does not match. The continuation of the ternary that formats a Double with two decimals otherwise uses toString, and the ':' branch is indented two columns deeper than the formatter wants. The closing comment of the anonymous namespace has two spaces before the slashes, while the configuration probably sets three for trailing comments, since the same spacing appears elsewhere in the reformatted sources. The PRO_SAVECOSTGOODSAMT call in the cancelled-sale test has a string literal that is too long for the column limit. I will not wrap the lines by hand in my own style. I will fix them the way the formatter does, so that the next formatting run leaves them alone. For the long literal, I will split it between the closing "AMT) " and the values(...) part into adjacent literals. Adjacent string literals concatenate, so the SQL text passed to Run stays byte-for-byte the same, including the space after "AMT)".

Other test and source files need the same formatting pass: brace-list column alignment, include ordering, and trailing-comment spacing. Those changes are whitespace or ordering only. No new test is needed. The existing WelcomeChartTest cases should still pass unchanged, which confirms that the reformatted SQL is identical. A clean formatter check confirms the rest.